An image shape with `imageFilter: invert` exports to SVG with the CSS `invert(100%)` shorthand in its style. Rasterisers disagree on which colour space that shorthand works in, so exported pictures of inverted images can come out with different colours than the canvas shows. Inverted images should export so that every renderer produces the same result as the canvas.

Today `imageBody` maps `s.imageFilter` through `cssFilter` and writes the result as `style="filter:..."` on the `<image>` element. For invert, that string is `invert(100%)`. Renderers disagree on the colour space they apply it in, so the output varies. The fix is to emit a real `<filter>` in the defs with `color-interpolation-filters="sRGB"` and an `feComponentTransfer` whose R, G and B functions are the table `1 0`. That pins the colour space explicitly. I reference it with a `filter` attribute on the image itself, not on the wrapping `<g>`, because the `<g>` already carries the tint filter and the inversion belongs to the picture. I then clear `filter` so the style shorthand is no longer emitted. Other CSS filters stay on the style path.

The defs are written before the `<g>` opens, so the `filter` and `gif` computations have to move above that point. One edge case is the animated GIF rendered through `foreignObject` when not `svgOnly`. There the HTML image keeps the CSS path, so I skip the replacement in that case. The test should check three things: the filter markup with the `img-invert-i` id and sRGB attribute, the `filter="url(#img-invert-i)"` attribute right after `preserveAspectRatio`, and that `invert(100%)` no longer appears.